Several data-file tests check one loaded pool with many separate expectations. In ExamplePoolWithAnyLineEnd, PoolEdgeCases and PoolSizeLimits the count, the records, the cells and the report are each checked on their own. When loading goes wrong, one mistake shows up as a pile of failures, repeated for every line ending or pool size in the loop, and that hides what actually happened. Each loaded case should be checked once, so that a failure prints everything the case produced next to everything it should have produced. The coverage and the expected values must stay exactly as they are.

Today each pass of the ExamplePoolWithAnyLineEnd loop runs five EXPECT_EQs. They check Bank.Npool, the fields of QuePool[0], QuePool[1] and QuePool[2], and Cells(Bank). The loop covers three line ends and two final-newline choices, so one wrong parse can produce up to thirty failure messages. Each message shows one piece with none of the others. PoolSizeLimits is similar. For each n it checks Npool against 430, QuePool[429].Question against "Q430 ", the cells against "1-1=430 ", and the start of Sys.Said() against the too-large report. PoolEdgeCases checks the first three records one at a time, and the second is expected to equal the first.

I want each case to make one comparison: everything the case produced, joined into a single string, against the whole expected string. That keeps the test's strength, because every piece still has to match. A failure then shows the full observed state in one diff, and the loops give one message per line end or pool size. Other test files are moving the same way. The start-up test, for example, builds a string of '1'/'0' flags instead of five separate booleans.

I could have wrapped the existing expectations in a SCOPED_TRACE or kept them and added context. Neither cuts the number of failures. Joining the pieces into one string is simpler, and the diff googletest prints for strings is easy to read. One risk is that the parts run together, so a count of 2 could blur into a record's text. Here every record begins with a question ID like "T1A01" and the count is a small number, so "2T1A01 ..." and "430Q430 1-1=430 " still read clearly. In PoolEdgeCases I keep the second record defined as equal to the first. Fields(Bank.QuePool[0]) goes into the expected string rather than a copy of its literal, so that relation stays. The fourth and fifth records keep their own checks; the fourth is long and has the run-on text built in.

In the size test the report prefix is still taken as Sys.Said().substr(0, 24 * (n - 430)). It is empty when n is at most 430, so the expected side adds "Question pool too large:" only when n > 430. For that I build the expected value as a std::string, so the literal and the conditional join properly. The line-end loop keeps its SCOPED_TRACE, and I move the note that the last record is kept after the end onto the Load call, because the separate QuePool[2] check that carried it is being folded in.

Nothing outside these tests needs to change. The values pinned are the same as before: two records plus the repeated last one, cells "2-4=1 2-5=1 ", 430 questions ending in Q430 with "1-1=430 ", and the report only above the limit. The FindQuestionIndex checks after the loop stay as they are.